In the new-hero screen, the name box should accept twenty characters no matter how they are written. Today a name with accented letters, or with characters outside the basic plane such as musical symbols, probably gets cut short or mangled, because the limit does not count what the player sees as characters. A name of twenty accented letters must also come through unchanged after the hero is generated, saved and loaded again in a fresh session. This matters for players whose names are not plain ASCII: their hero should keep the name they typed.

The name box is the "Edit1" widget, a QLineEdit that appears after clicking "Neuer". Its text is mirrored into the session's UI state, readable through session.ui.text, and the hero's name ends up in game.st.NAME1 as a std::string. The limit of twenty probably lives in one or both of these places, counted in a unit that is not a character: QLineEdit's maxLength counts UTF-16 code units, so a character beyond the first plane takes two slots, and a limit applied to the std::string side would count UTF-8 bytes, where an é takes two. Either way a player gets fewer than twenty characters, and a byte cut can split a sequence in half.

Setting maxLength to 20 is the obvious option, but it fails the surrogate-pair case: twenty-one copies of a supplementary character would be held to ten. So the limit has to count code points, both when keys arrive in the edit and when the text is copied into the UI state and then into NAME1. I still need to check where the conversion to std::string happens and that it uses UTF-8 on every path, including save and load.

The edge cases I want covered are a run of twenty-five é that must stop at exactly twenty; nineteen ASCII letters, then an é, then one more letter, where the é fills the twentieth place and the final letter is refused rather than the é being dropped or cut; and twenty-one supplementary characters that stop at twenty whole characters, with no lone surrogate left behind.

The test should type key by key with real key events sent to the focused edit, the way a keyboard does, instead of calling setText, since setText bypasses whatever filters input. For each case it checks both the widget's text and session.ui.text. Then it types twenty É, clicks Button28 (which probably generates and saves the hero), checks NAME1 against the UTF-8 form of the name, starts a new Session over the same files, clicks Button31 (probably the load button), and checks that NAME1 matches again.